When a print job can't go ahead, for example because no envelope or label type is selected, no printer is chosen, the printer is gone, the feed method is invalid or the start row is out of range, the confirmation preview is simply blank. Nothing says why. The user has to confirm first and only then learns what's wrong from a separate message. The preview should state the same reason the job would give, and confirming should not go on to print. A drawable preview should also carry the selected type's name and, for envelopes, the feed method, so the dialog can describe what is about to print.

Right now `EnvelopePreview` runs its own checks and returns a non-drawable `PrintPreview` when any of them fails. It checks for an empty envelope name, an empty printer name, a feed method with no placement, and a printer with no index. `LabelsPreview` does the same for labels. It also wraps `labelgrid::RoundStartValue` in a try/catch on `PrintError`, with the comment "the job reports it". The job, in turn, has its own set of checks and its own messages. So there are two lists of rules that can drift apart. The preview knows a job won't print but throws away the reason, and the confirmation dialog can't explain the blank picture.

I'll put the rules in one place, in `EnvelopeRefusal` and `LabelsRefusal`. Each returns an optional reason plus an optional control to focus. `EnvelopePrint` then refuses through it, and both previews copy its reason into the preview. I prefer this to adding messages to the preview's own conditions or catching `PrintError` there. That would keep two rule sets, and the preview would learn about bad start values only by exception. `LabelsRefusal` probably needs to cover the start-value rounding, so that `RoundStartValue` can't throw by the time the preview calls it and the try/catch and the `PrintError` include can go. That still needs a look. I'll keep `!placement || !index` as a fallback guard that leaves the reason empty. `Confirmed` takes the refusal too. With a refusal it shows the dialog with its reason and then focuses the fix, or it falls back to `Refuse` when there is no dialog. Either way it returns false. A drawable preview also gets `TypeName`, and the envelope preview gets `FeedMethod`.

The preview test should spoil the state one way at a time. For each case it should check that the preview is not drawable and that its reason equals the exact message the job would give, including the printer-not-found text and the feed-method message. It should also check that a valid state yields an empty reason, and that previewing selects no printer and asks no questions.